A caller of the load-distribution run gets back only the result and, if asked, the list of warnings. It cannot tell which task it ran or what the loads' own centre of gravity was. The run already reads both but keeps them to itself. Whoever calls it, such as a summary or batch view, should be able to get the task title and that centre along with the warnings, with no need to read the task file a second time.

Right now `RunLoadDistribution` takes an optional `std::vector<Finding>*`. It appends the task findings and then the result findings to it, guarding each append with a null check. The loads' centre is computed inline as `LoadsCentreOfGravity(task)` only to pass it to `screens.DescribeResult`, and `task.title` never leaves the function. Adding two more out-parameters would lengthen an already long signature. Putting the title and centre on `DistributionResult` would also be wrong, because the run can return no result at all while the task has still been read. So I am replacing the vector pointer with a pointer to a small report struct that holds the findings, the title and the loads' centre. The argument still defaults to null.

To avoid a null check at each write, I bind a reference to either the caller's report or a local throwaway. I fill in the title and centre right after reading the task, so a caller sees them even if the run stops early. I compute the centre once and reuse it for `DescribeResult`. Callers that passed a vector probably need updating and still need a look. A test should check that findings arrive in the same order as before (task first, then result), that the title and centre are set, and that passing null still works.